The "Wie ben jij?" window, where a child picks her name from the class list before practising, has no accessibility test yet. A child who uses a screen reader must be able to find her own name. The window has to be announced as a window with that title. Every control needs a name. Each name button has to be a focusable push button that speaks the child's whole name, even when the button shows a shortened version because the name is very long. The first name should have focus when the window opens, so the screen reader reads it out at once.

The accessibility test class already checks that every control has a name, that windows are windows with names, and that answers and judgements are announced. The name-choice window is new and these checks do not cover it yet. I am adding a test, theNamesAreSaidWhole. It opens the main window first, because the name window belongs to it. It then builds a NameWindow, calls load, setNames and present, and looks up the window's accessible interface. That interface must have the Window role and the name "Wie ben jij?". Next I reuse the existing unnamed helper to collect any control without a name, and I print the list if one turns up. For every button returned by buttons(), the role must be PushButton, the button must be focusable, and its accessible Name must be recorded.

The names go in as Sem, Émile, a very long double-barrelled name padded with 150 x's, and Noor. The buttons come back with the long name first, then Émile, Noor, Sem, which means the window sorts them. "Émile" coming before "Noor" suggests the sort is locale-aware rather than a plain code-point comparison. I pin that order down exactly. The long name is there on purpose: the window shortens it on screen, so I check that the button's visible text differs from the full name while its accessible name equals it. That catches the easy mistake of letting the screen reader pick up the elided label.

Focus has to be checked last, with QTRY_COMPARE on QApplication::focusWidget(). present probably gives focus asynchronously once the window is shown, so a plain comparison could fail on timing. I include QPushButton and the namewindow header. The layout and screen tests for this window live in other files and cover whether the buttons fit. This test stays focused on what a screen reader hears.